In full-screen mode the console library knows about the game's map frame through a special flag. The game then has to supply a layout function that switches on that flag and reads a global frame behind the library's back. The minimum room kept for a typed answer is also fixed inside the library at a number that happens to match the name length, instead of being set by the game. The message from a failed load sits in a global string until the first screen prints it. The console should lay out whatever model the program hands it, using the program's own view, with no global involved. The program should set the answer room. The load message should go to the game loop directly.

Today draw_screen clears the screen and fills the file-level shown_frame. On the full screen it then calls console::hold_frame, which marks the page as framed and drops what was printed on it before. The view the game registers is lay_out_screen. It checks page.framed and either draws shown_frame around the text or draws the page alone. So the library carries a flag that means something only to this game, and the game's layout reaches into a global to find its data. The notice works the same way: Start_Menu stores load_message() in a global, and Game_Mechanics prints it under the first screen and clears it.

I want the library to be generic. It should take a model and a view of that model, and erase the type behind a template that passes a pointer and a function. Adding more flags would not get there, and neither would keeping a global. The frame still has to live at file scope, renamed to frame. The full screen lays it out again after a resize until the next clear, so it must outlive draw_screen and stay unchanged while shown. Building the frame moves into the view as view::build_frame, which pulls strnlen out of this file, and the notice takes std::string with it. The <cstring> and <string> includes go with them.

The game now registers view::lay_out_page directly, through use_game_screen. It passes Name_Size - 1 as the answer room, probably so that a whole name fits without its terminator. I still need to update whatever called use_full_screen with lay_out_screen. The notice becomes a string_view parameter of Game_Mechanics. The temporary from load_message() lives through the whole call, so the view of it stays valid. The new-game path still calls Game_Mechanics() with no argument, so its declaration needs a default, which I have to check.

A test should pin down four things. A shown model reaches its own view with the same pointer. What is printed afterwards becomes the page text, and what was printed before is dropped. Clearing the screen brings back the plain page view with no model. The page views must now take the Page itself.